Every call to SqliteRows::each currently runs a PRAGMA encoding query before stepping its own statement. A single read can issue several statements against the same database, for example one per kind of record, so the encoding is asked again each time. The encoding should be determined once per read and reused for all statements in that read. Row results and visibility rules must stay unchanged.

Right now SqliteRows::each works out utf8Database itself through a file-local isUtf8Database helper. That helper prepares and steps PRAGMA encoding every time, and it returns false when the pragma gives no answer; each skips it and takes false when the database handle is null. The access reader loops over GroupKind, DeviceKind and OwnershipKind, so one read pays for three pragma round trips even though the answer cannot change within the read. My plan is to make isUtf8Database a public static on SqliteRows and move the null-db check inside it, so it still answers false for a null handle. Then each takes the answer as a parameter. The other option would be to cache the answer per handle inside SqliteRows, but that would be hidden state, and it could go stale if the same handle later points at a different file. Passing the answer in makes it clear that the caller owns the scope of "one read".

Every caller of each has to change. _readAllKinds asks isUtf8Database once and hands the result to _readKindRows. The function in this test file that reads rows now fetches the handle once, asks isUtf8Database, and passes the result on. The direct test calls pass true. Any remaining callers of each elsewhere in the project still need a look. The tests should check that lookups with bound text parameters still find the right rows, and that a failed query still returns false and warns without calling the row handler.